When zoomed in on a large run, support chunks are culled by comparing their bounding boxes with the view. The box of a single support has to cover every cone end disc and every sphere, or parts of a support can vanish at the view's edge. A support with no shapes, or with a coordinate or radius that is NaN or infinite, has no meaningful box. It must say so instead of producing a bogus one, and its chunk should then always be drawn rather than wrongly culled.

Chunk visibility is already tested through a seen(lo, hi) check: boxes that may show are kept and boxes that cannot are dropped. That check is only as good as the box each support contributes. A running min/max over shape coordinates quietly misbehaves when a value is NaN, because every comparison with it is false. The result can look like a finite box that misses the broken shape or sits in the wrong place, and the chunk gets culled. An infinite radius gives an unbounded box, and an empty support gives whatever the initial values were.

So I want the per-support box, SupportChunks::BoxOf, to return a bool along with lo and hi. It returns false when the support has no cones and no spheres, or when any contributing centre or radius is not finite, and the caller then marks the chunk as always drawn. I prefer this to skipping the bad shape or clamping it. Skipping could still cull a support the user expects to see, and clamping invents geometry. Drawing too much is the cheap, visible failure. Each cone contributes both end discs, each grown by its radius on all three axes. That is looser than the true extent of a disc lying flat, but it is simple and never too small. Spheres are grown by their radius the same way.

The test builds one support from two cones and a sphere. The extremes come from different shapes: x-low and y from the sphere, z-low and x-high from the bottom cone disc, z-high from the top disc. The expected corners are checked within 1e-5. It then checks that an empty support returns false, that adding a sphere with a NaN y returns false, and that adding a cone with an infinite radius returns false. That last case needs std::numeric_limits, so <limits> has to be included. The implementation and its caller in the chunk-drawing code still need a look to make sure the false result is honoured.